Several controls (the edit box, window, item bar, tabs and the pickers) each keep their own skin buffer and wire it up by hand. That repeats the same ownership-and-setup code in every control. I want skin ownership handled once in the shared control base, so each control no longer holds or manages its own buffer.

Right now TSmartEdit declares a private std::unique_ptr<ctrl::TSkinBuffer> FSkin, and its Skin() accessor dereferences it. TSmartWindow, TFontPicker and TColorPicker carry the same member. TItemBar and TSmartTab build theirs in On_Create with make_unique followed by SetSkin(FSkin.get()). Every control that wants a private skin repeats this pattern. It is also easy to get slightly wrong, for example by calling Skin() before the buffer exists.

I'll move ownership into ctrl::TSmartCtrl. One call in On_Create creates the owned skin, and one accessor, OwnSkin(), returns it. For TSmartEdit, that means dropping FSkin and having Skin() forward to OwnSkin(). TSmartEdit's On_Create probably still creates the buffer by hand, and that needs converting too. The edge case is any path that reaches Skin() before the owned buffer exists. The base accessor should either build the buffer on demand or assert, so it never dereferences null. A test should check that the edit's painting and font lookups still resolve through the same buffer that was installed with SetSkin.